The code style is inconsistent and noisier than it needs to be. Guard clauses like an early return, a `continue`, a single assignment or a close-if-open take two lines each. That pads out the data-pack and loader code, the sequence code and probably more. Lambda braces sit in a different place from other braces. Trailing comments in the progress-bar rectangle table no longer line up.

I want the sources brought into line with the project's current formatting rules, with no change in behaviour. Mechanical reformatting should then stop producing churn in unrelated diffs.

Right now the file puts every short conditional body on its own line. Examples are the `if (f)` close calls in the `PhysFile` and `StdFile` destructors, the early returns in `ReadArchive` and `ReadDisk`, the `continue`s in `rvLoader::AddTable`, and the clamps in `rvLoader::Advance`. The lambda that builds the `rvDataPack` singleton opens its brace on the same line as the `=`. The `fread` check in `ReadDisk` is a single very long condition. In `DrawBar`, the comments after the first two `Rect` entries no longer line up with the third, which is longer because of `0.496f * fraction`. None of this is a bug. It is what a formatter run with different settings produces. Each time someone formats a touched file, the output drifts from what is committed.

The cause is a mismatch between how the tree is laid out and the style we want. The likely target style allows short `if` bodies on one line, puts lambda bodies on their own brace line, and uses a column limit. Under that limit, most collapsed guards fit. The `length > 0 && std::fread(...)` condition does not fit and has to wrap after the `&&`. I'm reformatting whole files with the formatter rather than hand-editing a few spots. Hand edits would leave the same inconsistency elsewhere and would be undone on the next automated pass.

The formatter's choices have a few edge cases I want to confirm rather than assume. The `for (char& c : path)` loop in `NormalizePath` keeps its body, now a one-line `if`, on the following line. So only `if` statements collapse, not loops, and that is fine. Where the condition plus body would exceed the limit, the body stays on its own line, for example the `reader->parse(...)` check in `rvSequence::LoadSequence`. The `if (length > 0 && ...)` line in `ReadDisk` is the same kind of case. Short `if`s with an `else` branch are probably left alone. The long `PHYSFS_mount` line in `GetInstance` ends up near the limit, so it shows roughly where the boundary is.

This is not limited to one file. The sequence code gets the same treatment: the empty `rvSequence` constructor body collapses to `{}`, and the guards in `StepEffect`, `Update`, `LoadItems` and `SaveSequence` collapse too. Other sources are probably reformatted in the same pass. I still need to check that every file under the formatter's reach is included, so the tree is uniformly clean afterwards. Any build scripts or CI checks that enforce formatting should also agree with the new output.

Semantically nothing may change. The risky spots are dangling-`else` or brace-less bodies, where moving text onto one line could change which statement a condition controls. Here every collapsed body is a single statement with no `else`, so the control flow is identical. The nested `for`/`if` in `NormalizePath` still binds the same way. The `DrawBar` table keeps the same numbers; only the comment padding changes.

As for verification, there is no new behaviour to test. The code must build cleanly and the existing tests must pass unchanged. The useful check is that running the formatter again over the tree is a no-op, so formatting stays stable. A quick manual run of the loader path would also be reasonable as a sanity check that the singleton lambda and progress bar behave as before: opening the archive, reading a file, and seeing the bar advance.